The page can be viewed as 原文, 简体 or 繁体, but the library tree still lists chapter and book names in their stored script. A reader who picks 繁体 sees mixed scripts beside the page. The tree should show names in the page's chosen view, while the files keep their own names.

Today LibraryTreeView::setLibrary builds a fresh LibraryItemModel adapter around the library and hands it to the view. That adapter shows names through shownName with nothing in between. The adapter is getting a display function that applies to every non-root name, and the window will supply the page's conversion. The tree view is what the window talks to, so it needs its own setter. The adapter is replaced each time setLibrary runs, so the view has to keep the function in a member, nameDisplay_, and pass it to every new adapter.

I am not converting inside the tree model or renaming items, because names on disk must stay as they are. An unset function means the plain names show. Calling setNameDisplay before any library is loaded must only store the function. A test should set a display, then call setLibrary again, and check that the new adapter still converts names while the root label stays the same.